On the disclose (报料) compose screen, the photo and video choice sheets never appear. Tapping the toolbar's photo or video button, or the strip's "+", does nothing, so readers cannot pick from the album or use the camera that way. The tests only reach those choices by calling the controller directly, skipping what the reader actually taps.

The sheets should be real and tappable. Choosing "取消" should do nothing.

Sending also needs to be finished. "发布" should upload the attachments and then publish the tip with their ids. A second tap while a send is running should be ignored. Any failure should end in a single "报料发布失败" message, with the tip kept so the reader can try again.

Today `showSheet(int, const std::string&, const std::string&)` has an empty body. `showImageAlertView` and `showVideoAlertView` call it with their tags and titles, but nothing is presented. The reader's choice only arrives through a public `sheetButtonClicked(tag, buttonIndex)`, which the test fixture calls directly. So the path from toolbar or strip to sheet to picker or camera is never exercised, and in the app it is dead. For sending, the header declares only `publishBtnclick`. There is no state for a send in progress and no split into steps, so a double tap or a partial failure has nothing to guard it.

For the sheets I will build a `ui::ActionSheet` in `showSheet`. It gets "取消" as cancel, the first title as destructive and the second as the other button, and is tagged and shown in `view()`. The controller becomes a `ui::ActionSheetDelegate`, like it already is for alerts, and overrides `actionSheet(void*, int)`. The callback only hands me a `void*`, so I tell the sheets apart by casting to `ui::ActionSheet` and reading its tag against `kVideoSheetTag`. A null pointer returns early. Keeping both sheets on one callback, told apart by tag, matches the existing tag constants. It also avoids a second dispatch path, and `sheetButtonClicked` goes away. Index 0 keeps its meaning of picker, index 1 is the camera, and the cancel index must fall through without presenting anything.

Sending becomes a chain. `publishBtnclick`, or the login it asked for, leads to an upload step. `upLoadFileWithToken` takes the token and the items to upload as `DiscloseLogic::Item`s. `publishDiscloseWithToken` takes the token and the attachment ids in item order, and `uploadTip` ties these together. A `sending_` flag, exposed as `isSending()`, makes new "发布" taps no-ops while a send runs. `sendFailed` and `sendSucceeded` are the only exits, so every failure path shows exactly one "报料发布失败" and leaves the title, content and media in place. The order of the ids matters because the server pairs them with items. A `DiscloseLogic` instance is held in `logic_`; it probably builds the requests and needs a look to confirm what it expects.

The fixture must stop calling the controller and go through real taps. The sheet is opened from the toolbar button while the tip has none of that kind, otherwise from the strip's "+" via `MediaAddCollectionViewCell`. The choice is then made by tapping the sheet's button views. `film` also has to handle the case where videos already exist and the strip's "+" goes straight to the camera.

Tests should pin each sheet's tag and the titles in order: "从相册选择", "拍照", "取消" for photos and "从手机相册选择", "拍视频", "取消" for videos. They should check destructive index 0 and cancel index 2, and that cancel leaves no sheet, no presented controller and no alert. Once the tip holds photos, videos and audio, each toolbar button should only switch the strip, and the place row should still open the map picker. For sending, tests should cover ignored repeat taps and the single failure alert with the tip intact.